In the browser build, pressing Ctrl+C in the page sends the program a Control-Break and swallows the keystroke, so the user cannot copy text as they can everywhere else in the browser. Ctrl+C in a page should be left to the browser as copy. Pause and Ctrl+Break still give Control-Break there.

Right now dom_key_down sets a ctrl_c flag when Ctrl is held and the name is "c" or "C". It treats that like a named key: it calls press_key with the flag, which yields KeyEffect::ControlBreak. It then returns true, so the page stops the browser from acting on the key. That is why copy breaks. I'll drop the ctrl_c special case entirely, so only keys that key_from_dom recognises go through press_key, with false for the Ctrl+C argument. Ctrl+C then falls through. Since Ctrl is held it isn't text either, so the function returns false and the browser handles it. I'm keeping the Ctrl+C path in press_key, because the header still documents Ctrl+C as Control-Break for the window. Pause and Cancel still reach ControlBreak through key_from_dom.

The header comments need updating. One says Ctrl+C breaks in the window only. The dom_key_down comment should say Ctrl+C is left to the browser and that Pause or Ctrl+Break breaks. In the key-map test, the "c" and "C" rows with ctrl set should now expect KeyEffect::None, no key, and a false return. The Pause and Cancel rows should still expect ControlBreak.